The fuzz targets for config editing and for receiving a transfer restore the template database on every input by rewriting a scratch file on disk. That is slow, and it means every iteration does file I/O. I want these harnesses to work on a copy of the template held in process memory instead. Several connections in the process must be able to see that copy while any one of them stays open, including a read-only connection that really refuses writes. A path naming a real file must behave as it does now.

Today the Database constructor knows about two kinds of path. In Create mode it hands the path to QSQLITE as is. Otherwise it wraps the path in a file URI with mode=rw or mode=ro, so that a mistyped path is never created. Either way it counts the database as open only after a first read of sqlite_master succeeds. A shared in-memory database in SQLite is reached through a URI of the form file:NAME?mode=memory&cache=shared, and that URI already carries its own mode. Wrapping it again would mangle it. So I need a way to build such a path and to recognise one. When the constructor sees that kind of path, it should pass it through unchanged with QSQLITE_OPEN_URI set.

Read-only is the subtle part. I expect SQLite's read-only open flag not to hold on a connection that shares its cache with writers, so I will not rely on it. Instead, once the first read succeeds, a ReadOnly connection on a shared-memory path runs PRAGMA query_only = ON. If that pragma fails, the connection is treated as not open. The name is percent-encoded so that spaces and other odd characters stay valid in the URI. Detection matches both the scheme prefix and the exact query suffix, which keeps ordinary file paths out.

The test should cover three things. A keeper connection creates a table, and a second writer's insert is visible to a read-only reader. The reader's own insert is refused. Once every connection closes, a fresh connection on the same path finds no tables. The header comment needs a note on these semantics, and the fuzz harnesses will move onto a working-copy helper built on this.